After a project file is opened, or a row is shown in the row editor, the input fields display values in a fixed pattern that is not the stored value. Examples are " .5" for 0.5, "2,000" for 2, and ".001" in messages. Editing such a field then works from padded or rounded text. The fields should show exactly the stored number in the locale's form, such as "0,5", "2" or "149,08", so the field reads back as what the project holds.

Today the row editor's zeileZeigen formats b, h, zS, y, z, r, alfa and l with the "##0.000" pattern through Formatieren. NachLaden formats hG, gamma, beta[0], N, My and Mz with "####0.000". That is why the open test in this file sees Text14 as "2,000" and "12,000". Text6 gets " .5", probably from another formatter. A pattern both pads and rounds, so a value like 12.3456 would not survive a round trip through the field. I'll route all of these through one helper, Eingabezahl, that emits every significant digit with the decimal comma and no padding. I'll also factor the load display of N, My and Mz into lastenZeigen. NachLaden's separate first-row filling for P and A goes away, and row 1 probably shows through zeileZeigen instead.

The tests need updating to match. In this file Text6 becomes "0,5" and Text14 becomes "2" and "12". Elsewhere Text6 becomes "0,24" and "30", Text10 becomes "149,08" and "20", and Text12 and Text14 lose their ",000". The walzprofil messages read "0,001" and "0,1". The input grid cells keep their own fixed formats. MSFlexGrid1 still shows "149,080" and "20,000", and the N/A result in MSFlexGrid2 gains a digit ("0,300", "-0,500"). The tests should pin the shown text and check that typed values like 12.3456 come back intact.